The engine hooks into the TUN wrapper through several separate callback fields that it sets directly on the wrapper, including the ones for ping answers. The engine should state its packet decisions and ping-reply handling to the wrapper in one place, so the coupling is explicit and easier to test.

Right now InstallPingAnswers assigns two lambdas straight onto the wrapper: tun_->OnICMPEchoResponseReceived, which reads the echo identifier at offset 24 for IPv4 or 44 for IPv6 and answers the matching entry in icmp_pings_, and tun_->OnLXMPPongReceived, which looks up lxmp_pings_ by the pong's data and logs. The wrapper is moving to a single Policy struct that the engine composes and hands over with SetPolicy. That struct carries the pre- and post-filter hooks, PeerAPIPort, OnLXMPPong, and OnEchoReply with the same bool meaning: true means the reply was ours and is not passed on. So I keep the lambda bodies as they are and assign them to policy_.OnEchoReply and policy_.OnLXMPPong.

Setting fields on the wrapper one by one would no longer work. But the test's use of SetPolicy suggests the wrapper takes a copy, which means anything I put on policy_ after the call is not seen. I still need to check that InstallPingAnswers runs before the engine calls SetPolicy, or that it calls SetPolicy again afterwards. The other places where the engine sets wrapper hook fields should move to policy_ as well. A test should pin down two things: an echo reply the engine sent is consumed, and an LXMP pong reaches the engine's callback.